When a binary attribute writer is killed in the middle of writing out records, it can leave bytes after the records that its file header counts. Today the reader walks to the physical end of the file, so it can take those leftover bytes for damage or for records. The reader should stop where the header's length says the records end, so a killed writer's file still reads cleanly as its committed prefix.

Today TBinaryAttributeReader starts its walk at offset 16. It checks each record's size against FSize, the file's physical length, and it ends the walk at FSize, including after damage. The writer, however, writes the header after the records it counts. A kill during a write-out can therefore leave partial record bytes beyond the header's fileSize. The reader treats those bytes as part of the walk: either they read as a damaged record, or, worse, a half-written record that happens to pass the size checks is returned. I'll add an FEnd member alongside FSize. In the constructor I read the header, and when its fileSize is at least sizeof(BATTRIBUTEHEADER) and no more than FSize, FEnd takes that value. Next then uses FEnd for the loop bound, for the recordSize check and for the cursor after damage.

Some edge cases need care. A file shorter than the header has nothing to read, so FEnd stays at FSize. A header length below 16 or past the end is one the file cannot hold, probably from a writer that doesn't count, so it also falls back to FSize. A header read that fails inside the file throws kReadFailed from the constructor. I'll also update the top-of-file comment: it now says a killed writer may leave trailing bytes, which the reader ignores. For tests, the killed-writer sweep should check that the header count at offset 8 equals the number of records ReadBack returns.